The view test support still carries its own pixel helpers beside the drawing record. These are a colour-counting function and red and black colour constants. They duplicate what the record already reports and invite ad hoc pixel counts in tests. I want the helpers trimmed so that tests check colours through the record of what a drawing left, and the support header's description should say so.

Right now `countColour` walks a rectangle clipped to the image and counts pixels whose RGB matches a colour, ignoring alpha. `viewRecord` already computes a bounding box and pixel count for each view colour, so the two overlap. The only caller of `countColour` I know of is the overlays test checking the grey target line. That test can instead assert that the record contains "grey ". This is weaker than "more than 50 pixels in the 240 × 320 corner", but it still pins down that the line was drawn. `kRed` and `kBlack` appear only in the record's colour table, so I inline them there as qRgb(255, 0, 0) and qRgb(0, 0, 0) and drop the constants.

Besides this file, the header has to lose the `countColour` declaration and the two constants, and its top comment needs rewording. I still need to search the project for any other users of `countColour`, `kRed` or `kBlack` before removing them. The record's output for existing goldens must not change, because the colour values stay identical.